Two sketch test fixtures repeat the same setup. DrawSketch paints into a 200-pixel memory bitmap and ValveBars into a 100-pixel one, and both copy the same code to create and release the memory DC and bitmap and to apply the view's default look. The shared sketch test helpers should offer this once, so each fixture states only its size and leaks or mismatched teardown cannot creep in.

Today DrawSketch and ValveBars each derive from SketchTest. Each SetUp calls set_view_defaults on s.view.rec, creates a compatible DC, creates a square bitmap, and selects it while saving the old object. Each TearDown reselects the old object, deletes the bitmap and the DC, then calls the base TearDown. Only the bitmap size differs. I'll move this into the shared sketch test header as a fixture derived from SketchTest, with a protected constructor taking the size and members dc_, bitmap_ and old_. I keep those names so the fixtures' paint helpers and GetPixel checks compile unchanged. Because the base class now calls set_view_defaults, the header has to include drawsketch.h, and it needs gdi.h for the DC calls.

I pass the size through the constructor rather than as a virtual or template parameter. A member read in SetUp keeps each fixture to one line, such as DrawSketch() : SketchPaintTest(200). The teardown order must stay as it is: select the old object back before deleting the bitmap, and delete the DC last, then run the base TearDown. There is no new behaviour, so the existing arc and valve tests are the check. They should pass unchanged.